The stock tab is only half there. Its grids show the stock, and "Editar" has the item's edits, but the program never puts the current item into those edits when the user moves through the table. Nothing can be recorded, cleared or deleted. "Visualizar" has no search by quantity, no quick lookup by order number and no printing. Users need to keep stock in the program: find items at, below or above a quantity, jump to an order number, add or take quantities, remove items, and print the table or a search result in the number of copies they ask for.

Today the stock tab's class places two grids on the tab itself and the item's edits on the inner tab "Editar". It fills those edits once at start-up through PreencheDoRegistroAtual. ExibeEstoque is meant to run from the stock table's scroll handler, but its comment says it "comes with the stock area", so it probably does nothing yet. The constructor receives no "Visualizar" sheet, so nothing can be built there. No control exists for recording, clearing or deleting.

The need is the missing stock area itself. I give the constructor the "Visualizar" sheet as well. That sheet gets a third grid for search results, the quantity radio group with its edit and buttons, a print toolbar with a copies edit, and a quick order-number search. "Editar" gets record, clear and delete tool buttons. The form that builds the tab has to pass the new sheet, and that still needs a look. The public operations are ExibeEstoque, LimpaEstoque, BuscaRapidaEstoque, PesquisaEstoque, GravaEstoque, ApagaEstoque and the two print handlers. The order-number parsing and the change handler of the order edits stay private.

The tricky part is that typing in the order edits triggers a lookup. That lookup either shows the stored item or clears the rest of the edits for a new one. The program also writes those same edits itself: when ExibeEstoque copies a record, and when other code moves the stock table, as the service orders do when they read stock codes. I could unhook and rehook the change handlers around each write. Instead I use one global flag, EscrevendoEstoque, which the lookup checks and stays idle while it is set. It is declared here so code outside this tab can set it while it moves the table. In the same spirit, the service-order tab's PreencheComponentes now leaves the stock table where it is, instead of returning it to its first record.

There are several edge cases. The order number is valid only as two letters, a dot and one to five digits. Anything else yields an empty string, so recording and lookup can refuse it. Recording takes the stored quantity, adds "Acrescentar" and subtracts "Retirar", and never lets the result go below zero. It replaces the existing item or appends a new one in a single post, then shows the stored item. Deleting asks for confirmation first. After any stored change, EstoqueMudou refreshes the grids and rebuilds the service orders' part list, so a new or deleted code shows up in the combo there. LimpaDados empties every edit except the order number, so a new item keeps the number just typed.

Tests should drive the tabs through the probe. The quantity search with "Igual a" and 0 should trace the SQL "select * from estoque.db where estoque = 0". The results grid should list exactly the matching orders in key order, and non-numeric input should be refused. Recording should change the stored quantity and clamp it at zero. Deleting after confirmation should leave the item absent from the table file. The part combo should reflect a recorded or deleted item.